When the outer outline takes in a stripe that differs in hue from the desk beyond it, `takesInDeskStripe` should not count a line that only runs a short way past the side's ends. That short run is probably a band's own far side, trailing on in grey as the card's shadow or a rounded corner's blur. Right now it is mistaken for a line of the desk's pattern, such as grout, so a band can be cut off from its object. Only a line that goes on across the desk should count.

Today `takesInDeskStripe` looks along the moved side past both of its ends over a reach of `kStretch` (0.15) times the side length, or at least `kShortestStretch` pixels. The line must run on as an edge across `kRunOn` of that stretch and be seen over `kSeen` of it. The reach is the same whether or not `stripeOfItsOwnHue` is set. Across a band, the band's far side can trail a little way past its corners in grey, and a reach that short is enough for it to pass as a desk line.

I would rather not raise `kStretch` for every case, because that would change plain desk stripes too. Instead I'll add a separate, longer stretch, `kStretchPastABand` at 0.375, used only when `stripeOfItsOwnHue` is set. The minimum in pixels stays as it is. The header comment has to say that with this flag the line must run on farther. A test should cover two cases: a band with a short grey trail past its corners is no longer taken as a desk stripe, and a long grout line beside a band still is.